The test fixtures for the updater set up an installed release as a bare release.installed record, with no signed manifest or files beside it. That is not what upd actually leaves behind after an install. Tests should start from a realistic installed state, so that upd's behaviour on a genuinely installed release gets exercised.

Today the test helper prepare() only writes release.installed with the record text, and keep() can add a signed release.lst/release.sig separately. A numbered release therefore looks incomplete, and tests that pass through prepare() never meet the kept manifest that upd writes after a real install. I want a shared helper in this header. Given a key, the app directory, a list of files with their content and a release number, it writes those files, builds a "ZUV-MANIFEST 2" text with each file's digest, size and path, writes the list and its signature under the UpdManifest kept names, and then the installed record. It returns false on the first failed write so callers can QVERIFY it.

prepare() then calls it for any record that parses as a release, using a build.txt file. Tests that need no prior install must pass "-" explicitly. Expectations change too: a directory listing now includes release.lst and release.sig, and a rollback test expects the kept list for release 1 to remain. keep() also gains an optional signing key, probably for tests that need a manifest signed with a different key.